The toolkit's own buttons, such as Create, Open, Recent and Save in the window controls, show only text, or a plain arrow for Recent. They should carry their kit images and stay sharp on high-density screens at the usual pixel ratios. When no image exists, the buttons must fall back cleanly.

Today the file only offers loadKitImage, which renders one image for a single device pixel ratio. A button built from that would blur or scale badly once a window moves to a screen with a different ratio. Qt already picks the best pixmap from a QIcon for the current ratio, so I want one QIcon-returning helper that renders the image at 1, 1.5, 2 and 3 and adds each as a QPixmap tagged with its ratio. I prefer this to having each widget render per ratio itself. If any ratio gives a null KitImage, I return a null icon rather than a partly filled one, so callers have one clear test for "no image".

In the window controls, each spec entry gains an image name (BNEW24, BOPEN24, BRECENT24, BSAVE24) and a 24-pixel icon size. The recent button keeps its down-arrow text only when its icon is null, so it is never an empty box. The header needs QIcon and a short comment. A test should check that an unknown name gives isNull(), and that a known name yields an icon with pixmaps at the higher ratios.